The prefix tests for file judgement cover only UTF-8, UTF-16 and ISO-8859-1, and their libxml2 reader ignores document types. So nothing checks files in encodings libxml2 detects from the first four bytes (UCS-4 in its byte orders, EBCDIC). Nothing checks documents whose internal subset declares entities or attribute defaults that can change a namespace or hide an invoice. The whole file's verdict is never compared with what libxml2 actually reads. These tests should cover those cases, and should require that every cut and the whole file are judged as libxml2 reads them. A file it cannot read must stop the month.

Today CadaPrefixo builds a bare xmlSAXHandler with only the element, character, CDATA and structured-error callbacks set, and passes the Leitura as the user context. It feeds the bytes one at a time and checks each prefix against what libxml2 has opened and read. Encodings come from Qt's QStringEncoder only. The judgement now reads some files through libxml2 when a plain reading could part from XML's: an encoding it does not decode, or a document type that declares something. Those paths have no prefix coverage, and the whole file's verdict is never checked against libxml2.

For the encodings, I add an optional function pointer to Codificacao for encodings Qt cannot write. Ucs4 is a template that reorders a big-endian UTF-32 unit into the 2143 and 3412 orders, and Ebcdic is a code page 37 table applied to Latin-1 text. CodificarTexto picks between the custom encoder and Qt's. The per-character byte offsets also go through it, so fimDoCaractere stays right for the new forms. UTF-32BE and UTF-32LE declared as UCS-4 and UCS-4LE go in through Qt. Because libxml2's UCS-4 decoder does not take part of a character, four-byte encodings are pushed one whole character at a time. The judgement still sees every byte prefix. EBCDIC keeps a step of one.

For document types, the reader has to apply declarations the way the real code does. I build the handler with xmlSAXVersion(&h, 2) so the default SAX2 callbacks record entity and attribute-list declarations. Then I override the element and character callbacks, add ignorableWhitespace, and null externalSubset, resolveEntity and the old error hooks. The context uses NONET, NOENT and DTDATTR, and errors are silenced. One catch is that when libxml2 expands an entity's content it calls back with a different context, so the user pointer cannot be trusted. The callbacks therefore read a file-scope gLeitura that Parser sets. That is ugly, but the tests are single-threaded. Leitura also records daLoja, meaning an element of the shop's roots was opened. Envelope is excluded, since an envelope is the shop's only by what it carries.

For the whole file, I first parse all bytes in one terminating chunk. If libxml2 is not well-formed or never closes the root, the file is one it cannot read here. Both folders must then stop the month, and the prefix walk is skipped. Otherwise, after the prefix loop, PodeOcultar must equal daLoja or a non-empty antes, in both the Notas and Eventos folders. When the shop's document follows something else, Para must be true.

A new test runs document-type forms through the first and third entries of kCodificacoes. The forms are an entity spliced into the namespace URI, attribute defaults that declare the default namespace, declare a prefix, or switch it to another namespace, an entity holding a whole invoice under a foreign root, an element declared through a parameter entity, and a settings file whose entities hold nothing of the shop's. That last one must come out as hiding nothing.

Edge cases to watch include an ASSERT_EQ on the summed offsets for the custom encoders with no byte-order mark. Another is that the UCS-4 step divides the byte count evenly, so no tail goes unparsed. It also still needs a look whether the production code's cutting of trailing bytes for the four-byte signatures matches what these prefixes expect.